At start the login waits while the database file is opened, and deriving the key from the password is slow. Opening should run while the windows are being built, so the login can read its accounts at once. An older file also must not be upgraded, which writes to it, until the startup check has found it sound.

Today the Connection opens lazily. The first statement calls open(), which derives the key, proves it and runs afterOpen_. In the data module, afterOpen_ upgrades the schema right away. So the login pays the full opening cost, and the upgrade writes to the file before the damage check has said anything. I want a way to start opening on a thread of its own and let whoever touches the connection first join that thread. I keep a mutable std::thread opener_ and a private settle() that joins it. isOpen(), open(), close(), inTransaction() and lastInsertId() all call settle(), and probably every statement does too through beginStatement().

The opening thread runs open() itself, which reaches settle() and would join its own thread. A thread_local flag marks the opener so that it skips the wait. If the opening fails on that thread, I drop the error. The first real statement then opens again and throws as usual, so error reporting stays where callers expect it.

On the data-module side, the upgrade in afterOpen_ has to be held back behind an atomic flag, since it is set on one thread and read on the opener. Releasing the flag runs the upgrade if the file is already open. The form that shows the login releases it once the check finishes with no damage. A test should build a version-3 file, hold upgrades, open beside, read the login accounts, and check that user_version is still 3. After release, user_version should be the current version.